When the display window opens, it reads its logs, and then the activation that comes with the window being shown reads them all again straight away. Nothing can have changed in between, so that second read is wasted work. It should be skipped. Later activations must still pick up logs completed in other windows.

Today openRecords reads the records into Adodc1. Form_Activate then always calls refreshKeepingTheShownLog so that logs completed elsewhere appear at once. Because showing a new window activates it within the same command, the logs that were just read get queried a second time. I plan to keep a flag, m_justRead. openRecords sets it once the read succeeds and queues a zero-delay QTimer::singleShot to clear it once control returns to the event loop. Form_Activate uses std::exchange to both test and clear the flag, so only the first activation is skipped. refreshKeepingTheShownLog also clears the flag, because any other refresh already makes it stale. I prefer tying this to the running command through the event loop over comparing timestamps or counting activations. It fits how the window actually opens, and an activation that comes later still refreshes. The flag is set only after the load error check returns, so a failed load never suppresses a refresh.

The test opens a window with one log and traces the SQLite statements with sqlite3_trace_v2 during the first Form_Activate. It expects no statements to run and Text1 to still show "A". It then processes events, adds another log, and activates again. This time the record count should be 2 and the window should stay on the log it was showing.